The count answers for devices and jobs are parsed by two near-identical inline callbacks in the C entry points. Each reads an integer, rejects negatives and writes the caller's count, and only the device one also caps the value. Every future count call would copy the same rules again. I want one shared rule for count answers, used by both calls, with the same results callers get today. The layout should also be made uniform with the project's formatter settings across the touched sources, so later changes stay readable and reviewable without whitespace noise.

Today DEV_getNumDevices and JOBM_getNumJobs each build a Deliver lambda by hand. Both start from an incoming status. If it is nonzero, or if IntAt fails to read an integer at position 0 of the answer, that status is returned. A negative value yields kLyricaErrMalformedAnswer. Otherwise the value goes to *count and the callback returns 0. The device version adds one check: a value above kMaxDevices returns kLyricaErrAnswerTooLarge, because every device costs the caller a session. The jobs version has no upper check. The code is duplicated with a small difference, and a third count call would probably copy one of the two.

The shared helpers already follow a pattern: PassStatus, CallersText and CallersTextList return a Deliver for a common answer shape. A count is another common shape, so I'll add a sibling helper that takes the out-pointer and an inclusive maximum. It returns the same status codes the two lambdas return now. I considered a bool flag for "capped or not". A numeric maximum covers both calls and documents the limit at the call site. For jobs I pass INT32_MAX. Since the value is read into an SInt32, it can never exceed that, so jobs behave exactly as before. The maximum is an int64_t, so the comparison with the SInt32 raises no sign or width questions. The comment about devices costing a session moves to the call site, where the kMaxDevices cap is passed.

Edge cases stay as they are. An incoming error status is returned untouched and *count is not written. A failure inside IntAt is passed through. Zero is accepted. A value equal to the maximum is accepted and one above it is refused. The helper captures the out-pointer by value, as CallersText does, so its lifetime matches the existing deliveries. The declaration goes in the shared helper header next to the other delivery makers, with a one-line comment: a count from 0 to most, a negative one malformed, a larger one too large.

The rest is layout, applied the same way across the touched files. Lines wrap at a narrower width, and one-line function bodies such as R(), lyrica_malloc, lyrica_free, Arg, BadArgument and ColorStatus get their braces on separate lines. Short loop and if/else bodies move onto their own lines. Trailing comments take one space before the slashes. The Op enum lists one enumerator per line with its brace on the next line. The body of KeptText was mis-indented and gets reindented. None of this changes meaning, and the enumerator order must stay exactly the same, because Op values are numbered implicitly from Hello = 1. I still need to check that the formatter configuration in the project matches these settings, so the next formatting run doesn't undo them.

Other places change only in layout too, such as the Runtime::Connect signature and the OpenSession declaration and definition. Their argument lists keep the same order and types, so callers are unaffected.

Tests should pin the count behaviour through the public calls rather than the helper alone. For DEV_getNumDevices: a negative answer gives kLyricaErrMalformedAnswer, exactly kMaxDevices succeeds, and kMaxDevices plus one gives kLyricaErrAnswerTooLarge. For JOBM_getNumJobs: a negative answer is malformed and a large valid count is accepted. For both: a non-integer answer returns IntAt's status, and an error status arriving from the transport leaves *count unchanged. A NULL count still gives the bad-argument path.